When a dish library file is opened, the dishes table and the ingredients table are checked in the same way: copy the table in, then confirm it is a version the program can read. The code spells this out twice, almost line for line, and the two copies differ only in the table name, whether it is the ingredients table, and the failure message. That duplication makes it easy for the two checks to drift apart. Please consolidate it so both tables go through one path, with the prompts and early returns behaving exactly as they do now.

In OpenDishLibraryFile, after unpacking, the code imports CYBaseM.dat into mLayout. If importTable does not return Import::Ok, it warns with "_TempM 临时库打开失败" and returns. It then calls ClassifyDishTable(mLayout, false). TooOld leads to an info prompt with kTooOld and a return, and Invalid leads to the same warning and a return. The whole sequence repeats for CYBaseS.dat with sLayout, the flag set to true, and the "_TempS" message. The only things that vary are the file name, the ingredients flag, the layout it fills, and the failure text, so the two blocks are really one procedure written out twice.

I will write that procedure once as a local lambda that captures by reference. It needs unpacked, checked and the prompter, and it takes the layout by reference so that mLayout and sLayout are still filled in for the later code. It has to report two outcomes, stop or carry on with a version, so I will have it return std::optional<DishTableVersion>. Each failure branch prompts and returns nullopt, and the success path returns the classified version. The caller then just checks the optional and returns result. A boolean return plus an out-parameter for the version would also work, but the optional keeps the version and the success flag together, and it needs only an include of <optional>. A separate helper function would need a long parameter list for the captured state, so a lambda fits better here. The CYBaseT.dat import is handled differently, since it tolerates a missing table and checks for conversion, so I leave it alone.

The order has to stay the same. M is imported and fully checked before S is touched, so an M failure never imports S and shows only one prompt. TooOld still uses info rather than warn, and the failure text is passed as a const char* through s() exactly as before. After both calls succeed I bind mVersion and sVersion from the optionals so the code further down keeps using those names unchanged.

Tests should cover each way out for both tables: M fails to import, M is too old, M is invalid, and the same three for S with M valid. Each case should check which prompt kind and text appear, that only one prompt is shown, and that result comes back unchanged. A valid pair should still open and report the same versions as it does now.